Two dialog definitions each keep a private copy of the same two-control layout: an edit field and a "GO" push button, keyed to ID_OWNED_FIELD and ID_OWNED_GO. The copies can drift apart. The owned-dialog templates should all draw on one shared item layout, so a fix or tweak to it lands everywhere at once.

Right now this file has its own kItems array with the edit field and the GO button, using the same styles and coordinates as kPanelItems in the other owner-dialog file. The templates (4901, 4902, …) reference the local array with a count of 2. Since the ID constants already come from shared ID_OWNED_* names, the item table is the natural next piece to share. I'm pointing kItems at a shared kOwnedItems. I keep the local name as a const pointer instead of rewriting every template entry, so the template rows stay untouched. DLGTEMPLATEDEF presumably takes a pointer, so array-to-pointer decay made this work before as well.

One edge case: the hard-coded count of 2 no longer ties to a local array. kOwnedItems must hold at least two entries, in the same order and with the same values. I still need to check where kOwnedItems is declared and that it has external linkage visible here. A test should confirm that the created dialogs still contain an edit control with ID_FIELD and a GO button with ID_GO.